The register digest that a print run records is computed in two places. One copy is used when the run begins or is recorded, and the other when a printed run is finished and the register is checked against it. These must stay identical, or a finished run could wrongly judge the register changed. Both should share one definition.

Right now this file has its own anonymous-namespace digestOf, a SHA-256 hex string over the register bytes. finishPrintedRun compares it against record->registerDigest to decide registerAsFound. The print-run record code has a second digestOf with the same body, and it uses that one to fill registerDigest in beginPrintRun and recordPrintedRun. Nothing ties the two together. If someone changed the hash or the encoding in one place only, every finished run would fail the check (an empty stored digest aside) and fall off the registerAsFound path. The fix is to expose one public function next to the record, declared in its header with a note that it produces registerDigest. Both files then call it. This file drops its copy and its QCryptographicHash include, and the header gains the QByteArrayView include. I prefer that to a shared private helper header, because the digest belongs with the record's definition. Behaviour should not change. A test should confirm that a register left untouched after beginPrintRun is still found as-is by finishPrintedRun. It should also confirm that a register altered at the same length is not.